The port helper chooses the user and group it leaves for separately, from the real user ID and the real group ID. A start by a real user whose real group is root, or by real root under another real group, therefore ends up with a mixed identity. I want one rule: started by root, it drops to the overflow user and group; started set-user-ID or set-group-ID by anyone else, it runs as that caller's own user and group. Tests should cover both ways of giving it its right, the file capability and set-user-ID root.

Today leaveRoot treats any root user ID as a reason to clear supplementary groups and reset user IDs, and any root group ID as a reason to reset group IDs. It then picks the target user as ruid unless that is 0, and the target group as rgid unless that is 0, each falling back to kOverflowId on its own. So a caller with a non-root ruid but rgid 0 is handed the overflow group. Real root running under a non-root real group gets the overflow user but keeps that group. I would rather decide the whole identity from one question: did root start this, meaning ruid is 0? If so, user and group are both kOverflowId. If not, they are ruid and rgid. Supplementary groups are cleared when started by root or when euid or suid is 0. setresgid and setresuid run when started by root or when the effective or saved ID differs from the real one.

The check that follows, which rejects any root or mismatched user ID, stays. A caller whose real group is itself 0 now keeps it rather than being moved to the overflow group. Whether that is acceptable for the group check still needs a look. The tests should pin both setups. With a file capability (cap_sys_rawio+ep) or set-user-ID root, started by an ordinary user, the helper holds no right afterwards and runs as that user. The existing started-by-root test keeps expecting 65534 for all IDs.